When a remote speaker plays tracks from this computer's music library, its play list names them only by the raw location or the speaker's words. The list should show the library's tagged caption whenever one is known, and fall back to today's naming otherwise.

Today TRemotePlayListModel builds each row's display text only from CaptionOf(Location): the name column shows the name and the other column shows the "from" part. The model has no way to ask the library what a location is called. I want the page to hand the model a caller-supplied function that maps a location to a caption, with an empty string meaning "keep the usual name". I keep it as a std::function member rather than giving the model a library pointer, so the model stays free of library types. The local window's TPlayListLook takes the same kind of function, so both lists behave alike. Only the name column is affected, and only the display role.

The answers can change later, for example when tags finish loading. So setting the function must make views ask for every row again, which means emitting dataChanged over the whole name column. With no rows, that emission has to be skipped. Rows that are drawn on screen still get their caption computed lazily. A test should pin down a few things. A non-empty answer replaces the name. An empty answer, or no function at all, keeps the old name. The from column stays as it is. Setting the function emits dataChanged over the name column only when rows exist.